A user's own "+"/"-" notes typed near a dimension's number get taken as that dimension's tolerance texts, just because they follow it in drawing order with the right signs. Only sign texts that stand where the dimension commands place tolerances around the number should count, so that separate notes stay separate.

Today `texts_before` decides that the two texts before the end are tolerances from kind and order alone. `dim_signs(c, d)` and `dim_bare_signs(c, d)` look only at the plus and minus texts. So a "+0.5" over "-0.5" typed after the number counts as the dimension's, whether it stands beside the number or far below it. For the full signs case it also falls back to `lines` when `at(k - 2)` is not a text, and for bare signs when `k - 2` and `k - 3` are not both texts. The fix is to hand the number text to the predicates, so they can check placement: turned as the number, within a character height of its line, and beside it from its start to one cell past its end. That needs character width, so `at` has to fill `r.w` from `text::char_width`.

In the full signs case I pass `at(k - 2)` as the number and return `k - 2`. A non-text there should probably fail the check, so the old text guard can go. Bare signs come before the value, so their number is `at(k - 3)`, and I keep the `at(k - 2).text` guard. I prefer placement over proximity to the last text, because Dual Dimensions sets the signs after its first value. Tests should cover sign notes 0.75 heights above the line but far along it, and notes below it where tolerances begin. In both cases the notes must stay independent. Genuine plus/minus and equal tolerances, with and without dual, must still be owned.